When the battle runs past its time limit, the overtime notice under the top strip's timer is drawn straight over the map. Against busy or bright terrain it is hard to read. It should stay legible whatever the map behind it shows.

In GUI_BS_TopStrip::Draw, once PastTimeLimit() is true, the translated BS_TIMER_OVERTIME string is printed centred at cx, at kOvertimeTop. The comment calls it a label that says why the battle goes on. That position lies below the strip's own artwork, so nothing sits behind the text but the map. Changing the text colour would not help on every terrain. I would rather put a dark, mostly opaque plate (0xc0101214) under the words with FillRect. To size the plate, I set the same font the label probably uses ("18.dds" at 16) on the text renderer. I then measure the string with TextWidth and pad 8 pixels on each side around cx. Vertically it runs from 2 above kOvertimeTop to 19 below it. Measuring the real string means longer translations get a wider plate.

The fill must come before PrintAt so that it draws underneath the text. gui_draw::FlushAll already follows, so ordering should hold. It is still worth checking that setting the font here does not disturb the font state later text relies on. A test could check that when past the limit a filled rect is drawn centred on cx, wide enough to cover the measured label. It should also check that no plate appears before the limit.